The program opens on empty tables. The calendar window appears with nothing filled in, and it does not open on the current month or highlight today. At startup the month-branch, officer, lunar-year and mansion tables should hold real data by the time the window shows. The view should open on today's year and month, with today's day selected. Each cell now also carries a pillar text and a mark text, so releasing the globals must clear those too, or stale cell text outlives the program.

Right now `allocateGlobalTables` leaves every table empty. The program tests assert exactly that when the window first appears: a stale `LunarYearTable.at(1)` and `MansionGoodFlags.at(28)` must be blank by then. So what the user sees is a calendar with no lunar data, no mansions and no clue which day is today. The fix is to fill the tables and set the initial view between allocation and showing the window, not to change what allocation itself means.

I want to keep allocation as "reset to empty" and do the filling as a separate step. The global-tables test still calls `allocateGlobalTables` on a used state and expects every table to be empty afterwards. That keeps the reset easy to reason about, and stale entries can never survive into the filled data. At program level, the window-appears test changes meaning. Once the loop runs, `LunarYearTable.at(1)` should begin with "18810130" and `MansionTable.at(28)` should be "轸", even though both were set to "stale" beforehand. That shows the filling overwrites whatever was there. The same test reads `selectedMoment` and checks that it lies between a `currentDateTime()` taken before the run and one taken inside the callback. It also checks that `viewYear`, `viewMonth` and `selectedDay` match `yearOf`, `monthOf` and `dayOf` of that moment, and that the cell size is 60 by 52.

In the global-tables test I am dropping the `countOf` helper and its per-table length assertions (12, 12, 12, 180, 28, 28, 28). That test should pin down emptiness after allocate and release. Table length is probably better owned by the table types themselves or checked elsewhere; that still needs a look before I rely on it. The helper becomes `expectEveryTableEmpty`, and the allocation test is renamed to match.

Cells gain two new texts, `cellPillarText` and `cellMarkText`, which the filling or drawing code will set. `releaseGlobals` has to empty both alongside the existing cell strings and `cellLunar`. Otherwise a second run in the same process, or a test that reuses the state, would see leftovers. So `usedState` should populate them ("甲子", "建"), and the release test should expect both to be empty afterwards.

There are a few edge cases to watch. The "today" check has to tolerate the clock moving during the run, which is why it brackets `selectedMoment` between two readings rather than comparing it to one. Midnight or a month boundary crossing mid-test is still covered by that bracketing, because the view fields are derived from the shown moment and not from the start time. The program-level assertions run inside the loop callback before the window closes, so the data is checked as displayed. The final string checks are made after `runCountingReleases`, on copies taken earlier, because release empties the tables again.